The batch progress line in the main window ("共需要查询N个买家,正在查询第K个:…", followed by the time left) can now be shortened when the label is too narrow to hold it, and the whole line then goes into the label's tooltip. The batch tests still read the label's visible text, so they break or check a clipped string whenever the line does not fit. The tests need to check the complete progress line wherever it ends up.

The batch tests read `Label5` directly. In the progress-tracking test, a `textChanged` handler on `Text16` takes `label5->text()`, cuts it at "，预计还需" and stores the part before it. Another test compares the same text with "共需要查询3个买家,正在查询第3个:c" after the third id. Once the label can shorten its text and put the full line in its tooltip, `text()` no longer reliably holds the whole line. The section before "，预计还需" can be cut short, and that makes the comparisons fail depending on window width.

I'll add a small static helper beside `isShown`. It returns the tooltip when that is non-empty and the label text otherwise. This works because the tooltip is set only when the line is clipped. Both the progress recording and the third-buyer comparison will go through this helper. I'm not making the tests widen the window, because that would tie them to fonts and layout.

One check stays on the label text on purpose. `timeLeftShown` means the time-left suffix is actually visible. If I read it from the tooltip, the test would pass even when the time left is visible only on hover. I'll keep it on `label5->text()` and add a comment saying so. This assumes the shortening keeps the "，预计还需" part in the visible text, or at least that the window is wide enough for it in these tests. I still need to check that against the label code. The progress-bar text checks do not change.